Pressing V hides only vehicles that ride as passengers. Every other vehicle stays on the map. The V key should hide all vehicles and show them again when pressed a second time. Vehicles should be shown by default at start, so players can declutter the map when they need to.

Right now, Unit::DrawOnMap checks the option at index 44 only inside the IsPassenger() branch. That option is named kPassengerVehicleOption and is the one the V key toggles. So a vehicle that is a passenger is skipped when the option is 0, and every other vehicle is drawn whatever the option says. That is too narrow. I'll split the branch into two independent checks. First, a non-vehicle passenger is still skipped when GetIdentificationLevel(false) < 2. Second, any vehicle is skipped when the option is 0. I'll also rename the constant to kShowVehiclesOption so the name matches what it does.

Once vehicles depend on the option, 0 means hidden. That matters because options start at 0 in the fakes. So FakeApp and HeadlessHost must set options[44] = 1, as the program does at start, or vehicles would vanish in tests and headless runs. A test should pin down two things: a tank with the option at 0 draws no shadow, and it draws again once the option is 1.